Two tests in the account screens suite, profileAndStoragePages and the storage removal test, start with the same hand-written setup. Each creates one empty file in a temporary directory, waits for the window to be exposed, points both the file and image save folders at that directory so the tests never touch the real download folder of whoever runs them, and opens the settings page. This copied setup can drift apart and makes both tests harder to read. The shared setup should live in one place and behave the same in both tests.

Today both tests build a QTemporaryDir, open a QFile inside it for writing and close it right away to leave an empty file, then construct a HomeWindow for "ann". After that they check ui.window, wait with qWaitForWindowExposed, await setFileDir and setImageDir with the temp path, and click "settingsItem" through _fromDrawer. Only the file name differs: "report.pdf" in one test and "notes.txt" in the other. The comment explaining why the image folder is redirected sits in only one of the two tests, which shows how easily these copies drift.

I'll move this sequence into a private helper next to _fromDrawer. It takes the HomeWindow, the temporary directory and the file name, and its comment will state the intent: settings open, both save folders pointing at the temp dir, and not the tester's download folder. The HomeWindow still gets constructed in each test, because it has to outlive the helper, and so does the QTemporaryDir. So the helper takes both by reference. I considered having it return the QFile or build the window itself, but keeping ownership in the test body is simpler and leaves the constructor arguments visible where they matter.

The catch is that QVERIFY inside a helper only returns from the helper. If the file can't be opened or the window never appears, the test would carry on against a broken setup and pile up confusing follow-on failures. So each call site checks QTest::currentTestFailed() right after the helper and returns early. That check is required; leaving it out would change how failures behave compared with the inline version.

Since the QFile no longer lives in the test, the final checks can't use file.fileName() or file.exists(). They will instead check QFileInfo::exists on files.filePath(...) with the same name. In profileAndStoragePages that check shows the file survives when the clear dialog is dismissed with Escape. In the removal test it shows the file is gone after the double-click. These checks mean the same as before, and stating the path explicitly makes clearer what is being checked.

This is a test-only refactor, so the test content itself stays the same: the same screens are opened, the same clear-dialog text is compared against the native path, and the same toast check stays empty. What matters is that both tests still pass against the temp folder and still fail cleanly, with a single clear failure, if setup breaks. I'll also check that the helper compiles as a member with the await helper in scope, the same way the test bodies use it.